The test that checks whether the native and Windows builds rewrite the script the same way after removing missing sources only covers small file lists. It should also cover a long list, where a source in the middle is missing and many later entries have to shift down. The test should also confirm that a removal really happened: a log entry was written and the script text changed. Without that, the test could pass while nothing was removed.

Right now the removal-pass test loops over a handful of cases. Each case is a short list of files, and the missing source sits at a chosen position. For each case it calls BuildBoth, requires a zero exit code on both sides, and compares the logs, the rewritten SetupQd.ini and the package bytes. Nothing checks that a removal actually happened. If both sides silently did nothing, the test would still pass because their outputs would match.

I want a case at scale. The list starts with engine.dll and adds f2 through f99 under data. Every source is written to disk except f50, so the fiftieth entry is the only one missing. On removal, 49 entries move down and the key for entry 99 has to be deleted. That renumbering is where the two implementations are most likely to diverge, for example in how they format or delete keys. The existing cases need no on-disk setup but this one does, so I pair each case with an arrange callback and pass it through to BuildBoth. The old cases get a no-op lambda. BuildBoth probably needs an overload or an extra parameter that accepts this callback, and that still needs checking.

For sharper assertions I add two checks. The native log must be non-empty, which shows a missing source was reported. The rewritten SetupQd.ini must differ from parts.Text(), which shows the script was actually rewritten. These sit next to the existing equality checks between the two sides.